When a DAA image is written with a password, the plain-text password stays in memory for as long as the container lives, even after it has been used. It should be wiped as soon as it is no longer needed, so the secret does not stay around longer than necessary.

Right now the writer reads c->writePassword when it builds the header. It fills a random check buffer with getrandom, turns the password and that check into a record with MakeDaaPasswordRecord, and appends the record to head. After that the string just sits there. Nothing later in this path seems to need the text: the chunks are encrypted from the password tables, not from the text. I would still confirm that no other caller reads writePassword after this point. So I wipe it with foundation::WipeSecretText right after the record goes into head, and I include the secret_wipe header.

Wiping only at destruction would be simpler, and the container's destructor now does wipe writePassword and the tables anyway. But that keeps the text alive for the whole chunk-writing phase, so I clear it here as well. Wiping twice is harmless. If getrandom fails, the function returns false before the wipe, and the destructor covers that path.

A test should write an encrypted image and check two things. First, writePassword is empty once the header is built. Second, the archive still opens with the same password.